The rules that act on purchases each recognise goods by names written into their own code. Which strains are feminized and what pH each compost gives are hard-coded in the lifecycle code, and those modules have to reach into the shop module. What each shop sells, and the traits each item carries, should be data kept in one place. The rules should find an item by the name a purchase records, so that the rules and the shops cannot drift apart.

The shop header now defines CatalogueEntry and catalogue(ShopId) and declares copyCashToShops. Potting, germination and lighting include it, partly to reach openShop from their "Buy" buttons and partly to get at the goods. The real knowledge sits elsewhere, though. isFeminized compares against "Kaya" and "Northern Bright", and phFromCompost chains string comparisons to pick 5.6, 5.7 or 5.0. I am moving the catalogue types into state/Catalogue.h and giving each good its traits there: Strain with feminized, extraYield, fastRipening and sold, Compost with ph, and Lamp with wattage and kind. The rules then look items up with findStrain, findCompost and findLamp. To cut the lifecycle modules' dependency on shops, I am moving seedWindowBuy, lightingWindowBuy and potWindowBuy into the shop header, because they only open a shop. copyCashToShops leaves this header, and setCash and rewriteCash leave Cash. They probably now live behind progress/CashWrite.h, and I still need to check every caller's includes.

The subtle part is that the list text and the stored name can differ. The entry "Multipurpose compost" is stored in a bag as "Multipurpose Compost", so lookups must use the stored name. An unknown compost leaves p.ph unchanged, as the old chain did. A test should buy every lamp, compost and seed into the first free slot. It should then find each one again by its stored name and confirm the same wattage, MH/HPS kind, pH and strain traits the code used before.